There is no way to see the record of edits and deletions made to orders from the main window's tools menu. Staff should be able to open the "操作记录" (change log) window from the main window's menu, the same way the other tool windows open, so past changes can be reviewed.

ToolWindows gathers the menu-driven windows the main window opens: the catalogue lists, the header, shop and discount settings, and the demo data action. Each one is a small method that builds the window over m_db, and sometimes m_clock, parented to m_window, then runs it. The change log window already exists under ui/history, and the history window gets its own "操作记录" button that builds ChangeLogWindow(m_db, m_clock, this) and calls exec(). What is missing is a path from the main window's menu.

I'll add openChangeLog() to ToolWindows, declared next to the other open methods and commented "操作记录". It will construct ChangeLogWindow with m_db, m_clock and m_window and call exec() modally, matching the history button's call. I'm keeping it in ToolWindows rather than as a lambda in MainWindow so that all the tool windows live in one place. MainWindow then connects changeLogAction to m_tools.openChangeLog(). The test should check that the menu action brings up a change log window listing the written entries.